At start-up the firmware check can ask its question, or open the update dialog, before the main window has been drawn. The user then sees a grey, empty rectangle behind the message. The main window should paint first, at least its status bar, and only then should the firmware check run and the polling thread start. The start-up tests assume everything happens while the window is being shown. They need to keep checking the same behaviour: the silence, the questions, the forced update and the polling order, now that this work arrives a little later.

In the start-up tests, each case calls form().show() and then checks the sink, the quit count, the notes and the pty receiver straight away. This assumes the firmware check and the polling start ran while the window was being shown. To click through the update dialog, the tests schedule a QTimer::singleShot(0). That timer fires once the dialog's modal loop turns, and it picks up TUpdateForm from QApplication::activeModalWidget(). The forced-update case also asserts that this widget is not null.

The main form is about to defer that work. FormShow installs an event filter on StatusBar1 and asks for an update. On the first paint, the filter removes itself, and the rest of the start runs queued in FormPainted. Started() reports when that has happened. Once this is in place, the tests break in two ways. First, right after show() nothing has run yet. The first test's "no receiver, no files: silence" check would then pass for the wrong reason, and the others would fail on empty sinks. Second, the zero-delay single shot would fire before any dialog exists. It would find no modal widget, so the forced-update test's assertion would fail. In startTheUpdateWhenAsked the click would be silently skipped, and the dialog would probably sit modal and block the test.

For the first problem, the shared fixture gains showAndStart(). It shows the form, waits in 5 ms steps for up to 5000 ms until form().Started() is true, and asserts that it is. Every plain form().show() in these tests becomes showAndStart(). That includes the second show after form_.reset() with forceUpdate set, because that is a fresh form with its own deferred start. After the wait, the expectations on sink.said, quits and notes mean what they meant before. Started() probably flips only once the check has finished, and I will confirm that in FormPainted.

For the dialog, I cannot predict when it will appear. A longer single-shot delay would be a guess and would make the tests flaky. The form offers no signal to hook onto either. So I add whenUpdateDialogShown(step), which uses a fixture-owned QTimer, modalWatch_, with a 5 ms interval. On each tick it checks whether the active modal widget is a TUpdateForm. When it is, it stops the timer, disconnects it and then calls step with the dialog. Stopping and disconnecting before the step matters. The step clicks StartButton, and the update runs inside nested event loops. If the timer were still live, it could re-enter and run the step twice. The timer keeps ticking inside the dialog's modal exec, because that exec processes events. Making the timer a member keeps it alive as long as the fixture, which the lambda needs because it captures this. startTheUpdateWhenAsked becomes a thin wrapper around the new helper. The forced-update case passes its own step, which records dialogSeen, checks that polling is still off and clicks start.

There are some edge cases. If no dialog ever opens, as in the No-answer case, the watch simply isn't armed there. Where it is armed and never fires, it just ticks until the fixture is destroyed, and the timer's destructor stops it. The reception-test case waits for FirmwareText to reach 1.0.0 afterwards, and showAndStart has to come before that wait, because the polling thread starts only after the paint.

After this change the tests should still guarantee several things. The update dialog opens while session().Polling().Polling() is false. The silence without a receiver and files is checked only after start-up has actually run. A forced update with no files still reports NoFirmwareFilesText. Flipped-byte images are refused. Failed verification ends the program without polling. Each of these must hold after the deferred start, not just after show().